While following a log that is still being written, the bytes kept for a file can end before the last records the index found in it. Records read during the scan can then point past the data that is available, so recent lines may show up wrong or be missing. Every indexed record should lie within the bytes kept for its file.

Both `updateFile` and `addFile` build the shared `FileBytes` for a path first and only then call `RecordScanner::scanTail`. `FileBytes` probably captures the file's extent when it is constructed. If a writer appends between those two steps, the scanner reads further than the capture, and the tail's record offsets run past the bytes held. The fix is to build `FileBytes` after the scan in both places, so the capture is taken once the reading is done and covers everything that was read. Another option is to pass a size limit to `scanTail` so it stops at the captured length, but that changes the scanner's interface just to hide appended data that will be picked up anyway. Reordering is smaller.

The unreadable branch still builds the bytes object as before, which is harmless. A file truncated between scan and capture would be the opposite case and still needs a look. A test should append to a file while it is being scanned and check that every record end fits inside the held bytes. The follow benchmark should report progress and the log's notice, so a run against a busy writer makes any mismatch visible.